In the full-text multi-process tests, every test that needs a second process begins that process's body with the same handshake. The child opens all tables, fails early with a distinct exit code if there are no documents, tells the parent it is ready, and waits for the go-ahead before doing its own work. This opening is copied by hand into each test. That makes the tests longer than their intent and lets the copies drift apart. The wanted outcome is that each test states only what the other process does. The handshake and exit codes should behave exactly as they do today.

Today two tests, AnIndexAnotherProcessMarksStaleIsRebuiltBeforeItAnswers and TwoWritersOfOneTableAndDictionary, each build a forktest::Child from a lambda taking a forktest::Channel. In both, the lambda calls OpenAll(), returns 2 if docs_ is not positive, sends 'r', returns 3 unless it receives 'g', and only then does the test's own work. The parent side mirrors this. It expects 'r', opens its own tables, sends 'g' at the right moment, and waits for exit code 0. The preamble is identical in both, and it is the part a reader has to skip to see what the test is really about.

I'll add a fixture member, OpenedBeside, that takes the child's work as a std::function<int()> and returns the forked child. The handshake and the exit codes 2 and 3 stay the same, and the work's return value becomes the exit code. I'd rather put this on the fixture than add a free helper or extend forktest::Child. The preamble depends on fixture state (OpenAll, docs_), so the lambda needs to capture this. Child itself is generic and shouldn't know about tables.

The return type is the tricky bit. Whether forktest::Child can be copied or moved isn't clear to me, and it probably owns a process and a channel, so returning it by value may not compile. A std::unique_ptr sidesteps that, and it means adding <memory>. Call sites then use child-> for Receive, Send and Wait.

The work runs after the fork, so the [&] captures in the tests point at the child's own copy of the objects. That is the same as before. Work is captured by value inside the Child's lambda, so it outlives the call to OpenedBeside. That matters if Child stores the callable rather than running it at once in the constructor. The test-specific exit codes (4, 5 and so on) keep their meaning, because they still come straight from the work.

Nothing here changes behaviour, so the tests themselves are the check. Both must still pass with the same sequencing. The child is ready before the parent opens its tables, the parent's "before" scan or its first Send('g') happens while the child waits, and Wait() returns 0. A regression would show up as a hang or a nonzero exit code. Later tests that need a second process can use the same member instead of copying the handshake again.